PPBASE_IDLGAS is called for every stage of every pass of the column models, and each call does more per-call work than it needs to. Each call reaches the shared thermo state twice: once for the call count and once for the component table. The wanted outcome is one state look-up per call, with the same counting and results, so this hot entry point costs less.

Today PPBASE_IDLGAS calls count_call(Entry::idlgas). That goes through test_hooks() to bump the counter. The function then calls thermo_state() separately to get the components. Because the column models call in at every stage of every pass, that second look-up is repeated overhead in a hot path. The existing comment already says the table is looked up once per call for this reason, so the count should follow the same rule.

The count is kept in the hooks. With the count_call overload that takes a TestHooks& directly, I can fetch ThermoState& once and pass state.hooks to it. I then read state.components from the same reference. This assumes the state's hooks member is the same object that test_hooks() returns, which I should confirm. Otherwise the counts that tests read would stop matching. The validation of t, the request and the components, and the kBadInput status, stay as they are. A test should check that one call still raises the idlgas count by exactly one, including when the input is bad, since counting still happens before validation.